Decoding text from a code page always builds a fresh UTF-16 string. Callers that decode many values in a row, such as memo fields read one record after another, pay for a new allocation on every value. They need a way to decode into storage they already hold and reuse.

Today CodePage::Decode either hands multi-byte pages, where table_ is null, to SystemDecode with the whole byte string, or it builds a new u16string of bytes.size() units and maps each byte through table_. The result is always a new string. The table reader is starting to keep a per-state buffer of memo bytes, and ReadBlobValue now fills a caller's string. To keep the benefit, the decoded text needs to land in a reused u16string as well.

I'll add DecodeInto(bytes, text). On the single-byte path it calls resize() on text, which keeps its capacity, and then fills it. Decode becomes a thin wrapper over DecodeInto. Multi-byte pages still assign SystemDecode's result, because a character may span two bytes. That path may not save anything, but it stays correct. Every unit is overwritten after resize, so no stale contents survive, including when the bytes are empty. A test should check that DecodeInto into a string already holding longer text gives exactly what Decode gives, for both kinds of page.